The helper that makes control and invisible format characters in names visible is declared with the remote listing parser, although it belongs to platform display code. Other screens, such as the image form, need it without pulling in listing code. It should move to the platform layer, and every caller should keep showing text exactly as before.

Today VisibleText and HoldsInvisibleCharacters are declared in the listings header, next to ParseRemoteListing and IsWebFile. Anything that wants to show a name safely has to include listing code just for this. That covers the window title here, the warning boxes, the directory info dialog and the tests. The function has nothing to do with parsing listings. It replaces control and format characters with U+FFFD so that no name can hide part of itself or turn later text around. I am moving it to a platform VisibleText header as platform::visibleText and platform::holdsInvisibleCharacters. That also lets the image form's file list use the same rendering through a delegate.

In this file the only use is the window title in FTPC1StateChange at ftpConnected. I add the include and call platform::visibleText with the host name and address. It keeps the default, so line breaks are not kept. The other callers change the same way, and the listings header loses both declarations. The existing listing test should keep its "shown" and "invisible" data unchanged and now check the platform functions.